Parts of this test file, and of several other test and source files, don't follow the project's formatting style. Some control blocks put the opening brace on the same line while the rest of the code puts it on its own line. Long brace-initialized lists are packed several entries to a line, and some streamed test rows wrap at odd places. The mixed style makes real diffs noisy and causes trouble for anyone who runs the formatter. I want these files brought into line with the project's configured style, with no change at all in behavior or in what the tests check.

In this test file, most function bodies already open their brace on a separate line, but a few spots don't. The `if (partial > 0)` block, the `for (uint token = 1; token <= 3; ++token)` loop in the shutdown test, and the empty-bodied `while` that drains `bytesToWrite()` all open with `{` at the end of the line. The structured-binding loop that builds a `download_entry` packs its `QList<QPair<const char*, QString>>` initializer two or three pairs to a line. The "name climbing out" data row breaks its `<<` chain after the third value. Other files in the project show the same drift: packed initializers, constructor member-initializer lists on one line, long `connect` and `Log` calls past the column limit, and includes out of alphabetical order.

The cleanest fix is to run the project's formatter over the affected files rather than hand-edit them, so the result matches whatever the configuration enforces. That means Allman braces, one initializer entry per line once a list overflows, and leading commas in constructor initializer lists. Hand-tuning individual spots would just drift again.

Everything has to stay semantically identical. The empty `while` body must stay an empty block so the loop still only waits on `waitForBytesWritten(5000)`. The initializer pairs must keep the same order and values, including `QString::number(i_size)` and `QString::number(i_token)`. The QTest rows must keep the same column order, so the fetched `size`, `partial`, `name` and `landsAs` line up. The one change that is more than whitespace is the include reordering elsewhere, which moves `Server.h` after `PeerMessages.h`. That is probably harmless, but it needs a look in case either header relies on something the other pulls in first.

No new test is needed, since nothing observable changes. The check is that everything still compiles and the existing data-driven tests run exactly as before, with the same rows and the same expectations. Running the formatter again over these files should then produce no further edits.